A window's operations keep going to the engine after the window is gone. Once the engine reports a window destroyed, or the framework lets it go at exit, calls such as size, position, show, title or close still reach an engine that has nothing left to act on. Every operation of a closed window should fail the same way, "the window is closed", without touching the engine, whichever way it closed. Separately, a page call whose command name is not valid UTF-8 should get the usual ACL refusal with the bad bytes mended, not an error. A builder given no settings should still produce the documented default window.

Right now every `Window` operation is a one-line forward to `engine_`: `inner_size`, `set_inner_size`, `maximize`, `title`, `close` and the rest call straight through, and `engine()` exposes the engine window to anyone. `Window` has no idea whether it is still open. A component that keeps a `shared_ptr<Window>` past destruction, or calls an operation from inside its own `Destroyed` listener, sends that call to an engine window that has already been destroyed. The headless engine shrugs this off, but a real one has nothing to call it on.

I want the check in one place, in `Window`, not in each engine. Each engine could refuse calls for windows it has dropped, but then each would have to remember that, and the refusal text would vary from engine to engine. So I'm adding an open flag to `Window`. The flag is atomic, because operations can be called from more than one thread. Two templated `forward` helpers, one for mutating operations and one for const queries, check the flag before calling through the member pointer. When it is cleared they fail with `window_closed_text`, which is already the refusal the bridge gives for closed windows. The engine-side paths that learn of destruction clear the flag before the `Destroyed` report goes out. So does the release at exit. That way a listener acting on that report already sees the window as closed. Friend access for `AppShared`, `WindowWiring` and `WindowBuilder` keeps that setter private.

The two ways a window closes need different expectations in the test. When the user closes it, `Destroyed` is emitted, so the operations tried inside the listener must fail exactly like the ones tried afterwards on the kept pointer. When the framework releases it at exit, that event probably never fires. So the set of outcomes collected inside the listener should stay empty, and only the later calls apply. In both cases I'll count the headless window's recorded operations before and after, and watch its `on_call` hook, so I can show that nothing reached the engine. Every one of the twenty operations has to be checked, including `close` itself, since a second close should fail too.

The refusal change is smaller. A command name with a stray byte like `\xff` gets dropped into the refusal text. Dumping that into JSON with nlohmann's default handler throws. The header now has a `refusal_json` that dumps with the replace handler, so the bad byte becomes U+FFFD, the same mending an answer's value gets. The test has to pin two things. The pre-dispatch `refusal` must parse equal to what a full `call` answers. And the text must read "Command save" followed by the replacement character and "not allowed by ACL".

`WindowSettings` now carries an `EngineWindowSpec` instead of its own duplicate fields. Its constructor sets the title and the 800×600 size. Because the defaults moved, I want a test for a builder given no settings at all. It should check that the spec reaching the engine has label "main", title "Velmor", 800×600, no minimum size, no user agent, no centering, and resizable, decorated, visible and focused all true.

Other call sites that used `window.engine()` or the removed settings fields will need a look. `main_frame_scripts` and the flat size fields now live in the spec, so the builder and the wiring probably need adjusting too. The existing script-ordering and logical-pixel tests should keep passing unchanged, and they cover that move.